Each HTTP request made through the curl-based transport starts from nothing. It opens a new connection, does a fresh TLS handshake and looks up the host name again, even when the same client has just talked to the same server. Commands that make many calls to one API pay this cost on every request, which makes them noticeably slow. Requests made through one transport, including from copies of a client that share it, should reuse connections, TLS sessions and DNS results. They must keep working correctly when they run from several threads at once.

Right now `CurlTransport::RoundTrip` sets up an easy handle for each request. It builds the headers, applies the URL, the protocol restriction to http and https, `CURLOPT_NOSIGNAL` and `FOLLOWLOCATION` off, performs the transfer and finishes. Nothing links one transfer's handle to the next, so libcurl has no connection pool, session cache or DNS cache to draw on across requests. That lack of shared state is the cause of the repeated handshakes and lookups.

The obvious alternative is to keep one long-lived easy handle in the transport and reuse it. That would force every request through that handle one at a time, and it would carry options over from earlier requests. libcurl's share interface fits better. A `CURLSH` object owned by the transport can share `CURL_LOCK_DATA_DNS`, `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_CONNECT`, and each per-request handle attaches to it with `CURLOPT_SHARE`. I will wrap it in a small RAII class that calls `GlobalInit()` first, which the code already provides. It will be non-copyable, because the share holds a raw pointer to the wrapper in `CURLSHOPT_USERDATA`. Living as a member of `CurlTransport` gives it the transport's lifetime. Clients that are copies probably hold the same transport through a pointer, though I still need to check that.

Thread safety comes from the lock callbacks. I will give it one `std::mutex` per `curl_lock_data` value, sized by `CURL_LOCK_DATA_LAST`, and fold any out-of-range value into index 0 so a newer libcurl cannot index past the array. The access mode does not matter with plain mutexes. If `curl_share_init` fails, the wrapper holds null, and `RoundTrip` skips `CURLOPT_SHARE` and works as it does today. The share must outlive every easy handle attached to it. Handles are created and cleaned up inside `RoundTrip`, so that holds as long as no request is still running when the transport is destroyed. Sharing connections also requires a reasonably recent libcurl, and I need to check our minimum version.

Tests should issue several requests to one local server through a single transport and confirm the server sees a single connection being reused. They should also run concurrent requests from multiple threads under a sanitizer, and confirm that requests still succeed if the share cannot be created.